The converter's faults tests don't cover the GIF side limit. A GIF stores width and height in 16 bits, so a PNG with a side of 65,535 should convert, whichever side it is, and one with a side of 65,536 should be refused as too large. Today nothing checks this boundary exactly, so an off-by-one or a mixed-up width and height could slip through unnoticed.

The faults tests already pin the pixel bound exactly (PixelBoundIsTheDecoderProgramsAndHoldsExactly) but say nothing about the per-side bound that the GIF format itself imposes. I want a table-driven test with four cases: 65535×4, 4×65535, 65536×1 and 1×65536. Testing each side on its own matters, because a check that looks only at width, or that compares with the wrong operator, would pass a one-sided test. I keep the other side tiny so the total pixel count stays well under the pixel bound. That way a refusal can only come from the side limit, and a 65,536-wide PNG stays cheap to build.

For each case I build an 8-bit grey PNG with png_fixtures::build_png, filled with a repeating pattern, (x + y) % 7 * 40, so the data isn't trivially flat. I assert that the conversion code equals the expected converted or too_large, with the message printed on failure, and I use SCOPED_TRACE to name the dimensions. For the accepted cases, the code being right isn't enough. I decode the output with giflib and check that its width and height match, so a silently truncated 16-bit field would show up. I also check that the decoder program takes the file. Refused cases skip the decode. No production code should need to change if the bound is already right; the test only fixes the behaviour in place.